Reading a data file and saving to one each decide on their own what kind of thing stands at a name that is not a regular file, such as a folder, a pipe, a socket or a device. The two checks are written differently and need not agree. Both messages should name the kind the same way, from one shared rule, so the wording cannot drift apart.

ResolveWriteTarget already names a non-regular target from `stat`'s `st_mode` through the helper `KindOf`: folder, pipe or socket, and device for everything else. That helper probably sits in this file's internal namespace, so the reading side cannot use it. `NoFileKind` therefore asks `std::filesystem::status` and switches on its `file_type`. It maps block and character nodes to device and returns nothing for any type it does not list. So a node that `stat` reports but that matches none of the listed cases gets no kind when reading, yet is called a device when saving. Two copies of one mapping are also two places to keep in step.

I am moving the helper out of the internal part of this file under the name `NodeKind`, with a declaration in the header next to ResolveWriteTarget. ResolveWriteTarget calls it under the new name, and `NoFileKind` calls `stat` and passes it the mode. I would rather share the `mode_t` rule than build a second one on `std::filesystem`, because the write path already works on `stat` results. The reading side still returns nothing when `stat` fails or the name is a regular file, so a missing file is left for the later open to report. Both sides follow symbolic links. A test should check that a folder and a pipe give the same kind word whether the name is loaded or used as a save target.